The allocation hook does not refuse every request whose count × size overflows 64 bits. It only tests the product when count + size is large, and that sum can itself wrap. Asking for 2^63 × 2^63, or 0xffffffffffffffff × 2, slips past the check. The program then goes on with a wrapped size and may end with a misleading out-of-memory report instead of the "Attempt to allocate … bytes" refusal. Every overflowing pair should be refused with status 3 and that message. A product that fits should still go to the allocator, and the tests should pin this down.

Today gen_calloc returns early for a zero count. After that it checks __builtin_mul_overflow only when count + size exceeds 0x1FFFFFFFF. The idea is that below that bound neither factor can reach 2^33, so the product must fit. The trouble is that the sum is unsigned 64-bit. With 2^63 + 2^63 it wraps to 0, and with 0xffffffffffffffff + 2 it wraps to 1. Both land under the bound, so the overflow test is skipped. The code then computes count * size, which wraps too, and passes that to gen_out_of_memory if calloc fails. The report would show a wrong byte count where the fatal "Attempt to allocate" message belongs.

I could keep the shortcut and add a check for the sum wrapping. That means more conditions to prove correct for little gain, since the multiply-with-overflow builtin is cheap. So I will test the product for every pair and keep the result in one product variable. That variable then feeds both the SIZE_MAX check and the out-of-memory report, so the code never recomputes a product that might wrap. A count of zero still returns nullptr before any of this runs. The fatal and exit functions now live in their own header, so this file needs to include it. The test file probably needs it as well, for whatever it uses further down.

In the tests, I will turn the two existing single-case tests into one table-driven test. The table keeps the plain 2^32 × 2^32 overflow and the 0x200000000 × 0x4000 case. That second one is a product that fits but is too big to allocate, so it must still give the "Out of memory (0x0000800000000000 bytes requested)" report. It also gets the two sum-wrapping pairs, each expecting status 3 and the exact "Attempt to allocate" text in lowercase hex. The status check's failure output names the pair, so a failing row is easy to find.